On the search page, the additional tag lines and the horizontal rule are supposed to sit between the search form and the results. Today they already appear before the results, but nothing checks that they are placed below the form. Users expect the banner under the form, and it should stay there on every search.

The existing test, WritesTheAdditionalTagsAndARuleAboveTheResultsOnEverySearch, opens the page with two tag lines (an h2 with id "banner" and an italic line) and two items. It checks that the banner sits inside the results region and comes before the rule in document order. It also checks that the rule comes before the first result link, and it reads the text of the .tv-tags block. It says nothing about where the region sits relative to the form, so the tags could drift above the form or overlap it without failing the test. Once I make sure the page renders the tags region under form1, I want the test to pin that placement.

I'll measure geometry rather than document order. I compare the region's bounding-rect top against the bottom of document.forms.form1's rect, using greater-or-equal so a region that touches the form still counts. I fold that check into the first field so the joined output format stays the same. I'll rename the test to describe the layout. Because this check depends on real layout, it probably needs a rendered page and not just a parsed document.